The scheduler accepts only low-level sensor task requests. A user who thinks in terms of SDA mission effects on satellites has to lower each effect into task requests by hand and then schedule those. The scheduler should take effect requests directly, both with a horizon and on a prepared context, and it should be callable from Python as `schedule_effects` and `schedule_effects_with_context`. Invalid effects should be reported as errors.

Today the header declares `schedule_requests` and, probably nearby, `schedule_with_context`. Both work on `SensorTaskRequest` spans. `schedule_requests` collects the requests' targets, prepares a context over [start, end] and then schedules on it. Nothing takes an `SDAEffectRequest`, even though effects can already be lowered with `deconstruct(start, end)`. I am adding two entry points. `schedule_effects_with_context` validates every effect and returns the first failure as the error. It then lowers the effects over the context's horizon, merges demand on the same target, and schedules. `schedule_effects` validates the effects, checks the horizon, lowers them, prepares the context from the lowered requests' targets, and schedules.

I don't want to duplicate the solver setup, so I'm turning the body of `schedule_with_context` into a private runner with an effect-path flag. Only that path calls `merge_same_target_demand`, which leaves the existing task-request behaviour untouched. Validation runs before any lowering, so a bad effect never reaches propagation. The Python bindings need a `schedule_effects` method and a generic with-context template. Tests should pin down three things: the first invalid effect's message comes back as the error, two effects on one target produce merged demand, and the existing `schedule_with_context` results stay the same.